The application changes the process working directory to follow the "VEKView CWD" setting and opened files. A working directory that moves under a running program is fragile. It should stay where the program was started, with the setting only steering the folder file dialogs open in.

The app today moves the working directory itself, so the undo test fixture in this file saves the current path in oldCwd during setup and restores it with QDir::setCurrent in teardown. That guards against the shell moving the directory. The shell is now to leave the working directory alone and track a dialog folder instead. Once that holds, saving and restoring the directory in this fixture only hides a regression. So I drop oldCwd and both calls that use it, and setup and teardown keep the rest of their order.

The stronger check belongs in the main shell fixture. There the teardown expects the current path to equal the path captured when the fixture was built. Tests that set the working directory to reach relative paths switch to absolute, oddly spelled paths. Assertions on QDir::currentPath move to dialogFolder(). The screenshot tool's setCurrent goes too. Whether the undo tests need that same guard still needs a look.